When a listener runs under a host that cuts long lines, some messages never reach the reader through the stream. One case is an envelope whose attributes are too long to cut it by. Another is a message from a sender id longer than any perch's. Today both stay pending, marked for the session's hooks, and no listener takes them again. Every message should reach the host's stream whole and in order, and no line it writes should be longer than the host passes whole.

Right now print_to_paced_write has a Deferred outcome. It covers a message with a line longer than the host passes whole. That row is left to the hooks through defer_rows_on, which keeps it pending and marks .has-messages. The paced-write test pins exactly this. The cut and long_cut envelopes stay among the pending rows, and nothing more goes out on later passes. That works only if a hook runs. A reader on the stream simply never sees those messages.

The stream can already split a message too long for one write into EVENT-PART lines, and the reader joins them back. So I want to stop deferring and instead send the offending message as a plain msg line built from the raw body, then cut it into parts like any other. To do that I expose msg_line as msg_event_line, so the paced path can build the msg line directly and skip choose_event_line's envelope handling. With that, Deferred, defer_rows_on and the deferred column's part in the spool test all go away. The spool test shrinks to mark_pending_again_on, plus a check that an empty id list marks nothing. I still need to look at the receiver and the spool code for other callers of the deferred state.

The edge case is a sender id of twice MAX_PERCH_ID_BYTES, since even the part header could overflow. The paced test should spool such a message next to the cut, whole and 3000-byte envelopes, then drain. It should check that every line is at most MONITOR_LINE_CHARS, that nothing is left pending, and that the joined order is right. In the poll listener test, a live HostStream should carry a 4000-char body and a long-attribute envelope whole, followed by "after".